Across the code that describes a table's columns, locals holding a field's description are all called `spec`, although they have different types and purposes. The shared name blurs them together and hurts readability. Each should get a name that says what it holds, with no change in behaviour.

In `WorkArea::reportStore`, the reference to the `FieldSpec` for the field whose store was cut or otherwise not whole is named `spec`. Its only use is to put the field's name into the message built as `where`. `Table::load` uses the same name for the `FieldSpec` it reads to build each `FieldRef` and the name lookup. `DbfWriter::setNumber` uses it for a `DbfField` that supplies the width, the decimals and the name for the overflow error. A test fixture uses it as well, for a local struct of column rows. Having one word stand for a type, for three different records and for a loop variable makes the code harder to follow. I rename the field references to `definition`, and the test struct and its loop variable to `Column` and `column`. I leave the `FieldSpec` type name alone, because it is used beyond these spots.

This is a pure rename, so behaviour must not change. The message text still reads "field … of table …", and the DbfWriter overflow message is unchanged too. I still need to check the rest of the project for other `spec` locals of this kind, so the naming is consistent everywhere. The existing tests should pass unchanged. There is no new behaviour for a test to pin down.